When the badge picture saver meets a buffer whose size matches no badge type for its code, it reports that the raw bytes "were kept" in a .bin file, even when writing that file failed. The user is then pointed at a file that does not exist. The error should say plainly when the bytes could not be kept, where they were meant to go, and why the write failed.

Today BadgePictureSaver::save opens a QSaveFile for the stem's .bin path, writes, and commits. It checks none of the results except open, and even a failed open is ignored. After that it always throws the "the bytes were kept in" message. So a failed open, a short write, or a failed commit all still claim success. The fix is to treat keeping the bytes as one condition: open succeeds, write returns exactly buffer.size(), and commit succeeds. If any step fails, I throw a different KvellisError that names the type code, the catalog, the size and the intended path, and adds raw.errorString(). I keep it as an error, not a silent fallback, because the caller is already on the error path anyway.

The test should force the failure cheaply. Making a directory named badge-0002-type2.bin blocks the save at that path. Saving 17 bytes under code 2 should then give a message that contains "could not be kept in" and does not contain "were kept". Because that attempt uses up sequence number 0002, the later grey-panel save in the same test now expects badge-0003-type6.png. The test also needs QDir included.